When a channel has more filters than allowed, the refusal says only "filter at most 14", with no channel named. The other refusals already start with "channel N:". With several channels configured, the user cannot tell which channel to fix. Every filter-count refusal should name its channel the same way.

Today most refusals carry a channel prefix: the rate-register check says "channel 1: the bit rate register must be 8 hexadecimal digits" and the ID-register check says "channel 4: the ID register of filter 2 ...". The filter-count limits do not. These are the 14-filter bank limit, the 128 standard-frame record limit and the 64 extended-frame record limit. They come out bare, so in refusedBeforeAnyRequest the case with 15 filters on channel 2 reads the same as the case on channel 1. The count messages are probably built where the channel number is not passed in. The fix is to prefix them the same way the register messages already are, and not to invent a separate format.

The tests should check exact text. In WriteTest, the 15-filter row for channel 1 expects "channel 1: filter at most 14" and the channel 2 row expects "channel 2: filter at most 14". The channel 2 row still expects 15 requests, since channel 1 is still sent. TestFilterCodec's bank and record refusals also need the prefixed text. The 128-standard/64-extended boundary row still expects no message.